A layer can still be rendered without the shared adjustments, for example at intake, so it shows a picture that no setting describes. A partial re-render can also keep a stale layer made under other settings. Every layer, the splash export included, should always carry the shared adjustments, and a kept layer should match the current settings.

Today renderSplash builds a local neutral AdjustmentSettings and passes it as the third member of each LayerRecipe. That is because a recipe holds optional adjustments plus the neutral values they are compared against, and effectChain skips adjustments entirely when the optional is empty. That path lets a layer exist without adjustments, so it shows a picture that no setting describes. I am making the adjustments a required member. Neutral now belongs inside effectChain as a local default instead of riding along in every recipe, the preview layer and the render input.

In this file, that means dropping the local neutral and building each recipe from the effects and settings.adjustments alone. Elsewhere, renderLayers must compare the stored recipe of the layer it was not asked for against the wanted one, and render it again when they differ. Tests should pin that an all-neutral adjustment runs no adjustment pass, and that a stale kept layer is rendered again.